When a busy serial line feeds the received-text box, the form view updates that box's line edit on every turn of the event loop. A line edit lays out all of its text at each change, and the received text can run to tens of thousands of characters, so the view does the same heavy work again and again, even when the box sits below the window's visible area where nobody can see it. Each text box should be redrawn at most a few times a second, and not at all while out of sight. It should catch up as soon as it comes into view. Hidden editors must still stay current.

Today every text change goes through QueueText, which adds the box to pending_text_ once and starts text_timer_, a single-shot timer with a zero interval. When it fires, FlushText shows everything pending, and MirrorText builds the shown string from box.text() for the line edit. The result is one update per event-loop turn, which coalesces changes within a turn and nothing more. With data arriving continuously, each turn still re-lays out the whole received string. When the line edit lies below the bottom of the window, all of that work is wasted.

I want two limits. The first is a per-box rate limit. I keep a map, text_shown_at_, of when each box was last mirrored, and a 250 ms interval, kTextInterval. A box that has been quiet for a full interval, or has never been shown, is still due on the next turn, so ordinary edits stay immediate. A box that was shown recently waits until its interval is over. Simply raising the timer's interval would not work: it would make every first change lag as well. A separate timer per box would be more machinery than needed. I keep the one timer. ScheduleText computes the earliest due time over the pending boxes and rounds the wait up to whole milliseconds, clamped at zero. It restarts the timer only when the timer is idle or would fire later than that. The timeout now runs FlushDueText, which mirrors only the boxes whose interval has passed and keeps the rest pending. It then reschedules. The public FlushText stays as the way to show everything now, and its comment needs to mention the tick.

The second limit is visibility, and it lives in MirrorText. If the form is visible and the widget is visible, but its visibleRegion() is empty, I skip the update and remember the box in unseen_text_. The widget-visible condition matters: hidden editors that appear at a double click must already hold their text, so those are always mirrored. The form-visible condition means nothing is held back before the window is on screen. A box that is mirrored leaves the unseen set and gets its shown time stamped.

Skipped boxes have to catch up. Resizing can bring them into view, and so can showing the window, so resizeEvent and a new showEvent override both call QueueUnseenText. That function queues every unseen box again; I iterate over a copy of the set. If a box is still out of sight, MirrorText simply puts it back in the set. Moves that only scroll a box into view probably need the same hook later. That is worth a look, but resize and show cover the window layout I know about. The header needs the chrono and unordered_set includes.

The GUI test should pin down the new behaviour. After delivering bytes and settling, the received line edit has an empty visibleRegion and still empty text. After resizing the view taller, its region is non-empty, and after settling it shows the full text. A further delivery right afterwards is held back that turn, so the length stays 5. The later 40000-byte delivery ends with length and cursor at 40006.